When a file is modified while the archiver is reading it, the user gets no specific warning. That file is still stored, but the copy may mix two states of the file. Users need a clear message naming the file, so they know that stored copy may not be whole.

The message table kMessages holds user-facing texts. kNativeToCode maps native error codes to message numbers, and right now it stops at native code 60, which maps to 37. There are already texts for a file that became shorter during reading and for a file that could not be read. A file that changed during reading is a different case, though. It is not skipped; it is stored anyway, and the text should say that the stored copy may not be whole. Reusing the "became shorter" message would wrongly suggest the file is left out. So I append a new text at message index 38 and map native code 61 to it, extending the row comment to 60-61.

Both tables must grow in step, since the mapping is indexed by native code. The reader that raises native code 61 still needs checking, probably elsewhere. A test should confirm that native 61 maps to the new text with the file name substituted, and that native 60 still maps to 37.